Reading a "BODY[section]<origin.count>" fetch item name is done ad hoc in several places, and the code that checks which section a fetched literal belongs to cannot read the partial-range suffix. We want one shared way to read these item names, whether a command asks for one or an answer names one. It should accept any letter case, accept BODY or BODY.PEEK, and handle partial ranges. Saving parts and later partial fetches should then agree on what an item name means.

Today `names_section` trims trailing blanks, upper-cases the head, rfinds "BODY[" and compares the rest byte for byte with "BODY[SECTION]". That check works only for the exact form it expects. It knows nothing of an "<origin>" suffix, and the next piece of code that needs to tell "BODY[2]<0>" apart from "BODY[2]" would have to write its own string slicing. So I am putting a small `BodyItem` with section, optional origin and optional count in the imap header, and giving it two readers. `body_item` reads an item name at the start of some text and reports how many bytes it used. `body_item_ending` finds the item that closes a response head. It must stand after a blank, after "(", or at the start, so "XBODY[2]" is not taken for an item. `key()` gives the answer-side name, such as "2<0>". After this, `names_section` becomes "an item ends the head, it has no origin, and its section matches".

Edge cases to handle: an unclosed "[", a non-digit inside "<>", an empty count after ".", and "BODYSTRUCTURE" all give none. An empty section "BODY[]" is valid. Digit runs are capped so they cannot overflow. `body_item_ending` has to walk back over later "BODY" hits that do not read as the closing item, while a later token like "UID 7" must make the result none. The tests pin down these cases, plus the upper-cased sections, the reported lengths, and `key()`.